Every time a picture file is sent to a KS740 terminal today, it is decoded and reduced to the palette format again. The same pictures go to many terminals over and over. We want a picture converted once for its screen size, then reused for many sends. Pictures replaced on disk must still be converted anew.

Right now the library interface has kv_sendimage, which takes a palette and pixel buffers that are already converted, and reduceImage, which works on a QImage already in memory. The file path only goes through kv_sendimgfromfile, and that call converts and sends in one step. So a host that wants to cache the converted bytes has no way to get them from a file. The native library now exports kv_convertimgfromfile, which does that conversion without sending. I'm adding a pure virtual convertPictureFile(path, screen, palette, pixels) that returns false when the file can't be read or decoded. I'm also adding a static screenSize(model): 480x272 for Kv760M and 320x240 otherwise. That gives the cache one agreed key for the screen size instead of each caller hard-coding it.

I'm wrapping the native call instead of going through reduceImage, so the result stays exactly the same as what kv_sendimgfromfile would send. The implementation returns false for an empty screen size. It sizes the palette to 768 bytes and the pixel buffer to width×height, and it counts only a return of 1 as success. Every implementer and test double of the interface has to override the new method. The engine clears the picture cache when the configuration is reloaded, because files replaced in bulk can keep their old size and timestamp. Tests should check the buffer sizes, that a missing file gives false, and the two model sizes.